When I add a new calendar row, enter an impossible date such as 31 February and press the Confirm toolbar button, the "'31/02/…' não é uma data válida." refusal box appears twice. It should appear once, the row should stay in insert mode, and nothing should be sent to the server. Today the user has to dismiss the same error twice for a single click.

The grid's focusLeft writes the edited cell's text back whenever focus goes elsewhere. It skips that only for ActiveWindowFocusReason, PopupFocusReason, or when focus is still inside the grid. A toolbar speed button takes no focus, so when it is clicked the MDI sub-window around the grid briefly takes focus and then hands it back. focusLeft treats that as leaving the grid and writes the text, which raises the invalid-date refusal. Then the button's own action writes the text again and raises the refusal a second time. I could try to suppress the second refusal inside the confirm action, but the actual mistake is reading that focus hop as a leave. So in focusLeft I also return early when the current QApplication::focusWidget() is an ancestor of the grid. A move to a real sibling control still counts as leaving, because that widget is not an ancestor.

The test should open the standard calendar and insert a row with code 1. It tabs to the date cell, types "3102" plus the current year, and clicks sbtConfirmar. The DialogAnswerer gets one more answer queued than needed, so a second box is answered and counted instead of blocking the test. The test then checks three things: exactly one text, "'31/02/<year>' não é uma data válida.", is recorded; the state is still dsInsert; and the SetCalendOrcOp request count has not changed. Finally it cancels the insert.